The benchmark suite measures typing latency only for plain keystrokes, so it says nothing about how the memo control behaves when text arrives through an input method. That is how users of Japanese, Chinese or Korean type: a preedit string grows with each key, its clauses are underlined or highlighted, and it is repainted every step. We need comparable median and p99 latency figures for this composition case, for both our memo and QPlainTextEdit, measured in the middle of the same document as the keystroke numbers. That way regressions in preedit handling and painting become visible.

Today the keystroke benchmark is a single template, Keystrokes. It builds a widget with a make callable and positions the caret with a prepare callable. Then, on each iteration, it sends one QTest::keyClick from a fixed string of letters and a space, calls Flush so the repaint is included, records the time as manual iteration time, and finally sorts the samples to report median_ms and p99_ms. The timing, the sample collection and the percentile reporting are all tangled up with the one kind of input it sends.

What is missing is input method composition. A key click goes through the ordinary key path. A composing input method instead sends QInputMethodEvent with a preedit string and attributes. This is a different code path in both widgets and probably a more expensive one, because the preedit is laid out with per-range formats on every step. Nothing measures it now, so I cannot tell whether the memo keeps up with QPlainTextEdit here.

I don't want to copy the timing loop. I'll lift it into a generic TimedSteps that takes a step callable receiving the target widget and the step index. Keystrokes then becomes a thin wrapper whose step picks the key by index modulo the key string length, which keeps its behaviour as it is. A new Compositions wrapper supplies a step that builds and sends an input method event. Passing the index rather than keeping a counter inside each lambda keeps the steps stateless and lets the shared loop own the counter.

For the composition step, the preedit is a fixed multi-byte sentence held in a static QString. On step k, the preedit is its first n characters, where n is k modulo the sentence length plus one, so it grows by one character and then starts over. Because each event replaces the preedit and never commits, the document does not grow across 2000 iterations. This keeps the samples comparable. To look like a real IME, everything before the last clause gets a dashed underline format and the last clause gets a highlight with a background and foreground colour. The clause boundary is max(0, n - 3). On the first steps that clamps to zero, so the dashed range has zero length, and both widgets should tolerate that. A Cursor attribute is placed at the clause start. Formats have to be wrapped as QTextFormat in the QVariant, which is why QTextCharFormat and QInputMethodEvent need including.

The two new benchmarks, BM_Composition_Memo and BM_Composition_QPlainTextEdit, mirror the keystroke ones. For the memo, prepare loads Document(), puts the caret at the start of the line containing the middle character, scrolls it into view, focuses the window, flushes and returns the window as the target. For QPlainTextEdit it converts the document with CodePageToQString, sets the cursor to the middle character and moves it to the start of that block. It then makes the cursor visible, focuses, flushes and returns the edit itself. Sending the event directly with QApplication::sendEvent skips focus and input context plumbing, but the widget still needs focus for painting the caret and preedit realistically.

The benchmarks must pin down per-step latency including the repaint, reported as median_ms and p99_ms in microsecond units over 2000 iterations like the keystroke runs. The keystroke numbers must stay unchanged by the refactor.